Today `ztv-cli` turns away every `--archive` value that names a PostgreSQL server, and it does this for every command, with the message that "this command does not yet support" it. The archive can already live on a server, so `archive list`, `export`, `import` and `check` should work against one whenever the build has PostgreSQL support. The other commands should still refuse a server archive, and the password must never appear. An administrator also needs a way to get the SQL that sets up the server archive and its roles, as `ztv-cli archive init-server`, and that action should show up in help and in error messages.

Right now `ParseArguments` checks `IsServerArchiveName` while it handles `Name::ArchivePath`. At that moment it does not yet know which command it is parsing, because the command word may come later among the plain arguments. So it can only refuse across the board, and it uses `RedactedArchiveName` so the password stays hidden. The archive commands can read from and import into a server archive now, so one blanket refusal is too coarse. The decision depends on the command, and the command is only settled once parsing is done.

I'll move the check to after the `plain` arguments are used up, just past the "лишний аргумент" check. At that point `o.command` is final. The flag handler will only store the value. Whether a server archive is allowed also depends on the build. Under `ZTV_HAVE_POSTGRESQL`, `Command::Archive` is allowed. Without it, nothing is. I still have to tell the user which case applies. If the command is `archive` but the build lacks PostgreSQL, the message says the build does not support it. For any other command it keeps "эта команда пока не поддерживает". Both messages end with the same hint to give a file, and both keep the redacted name. An alternative is to let the archive opener reject server names later, but that would mean printing the connection string after the fact. Refusing at parse time keeps the failure early and consistent.

For `init-server` I add `ArchiveAction::InitServer` to the enum and the pair `{InitServer, "init-server"}` to `kArchiveActions`. It only prints SQL, so it opens nothing. If someone passes `--archive` or `--json` with it, they probably expect something that won't happen, so parsing fails with an explanation instead of ignoring them. The existing rule already refuses the export-only options (`--from`, `-o` and the rest) for every action that is not export, so that covers `init-server` as well. The "укажите действие" message has to list `init-server`, and the help text needs the usage line and a line describing the action. The description says it covers the archive tables, a writer role that only appends readings, and a reader role. The `--archive` help should also mention the server forms, a `postgresql://` URL or a `host=… dbname=…` string, with the password kept in `~/.pgpass`.

Other parts change with this. The archive commands need server-specific status texts, so that `Missing` tells the user to ask the administrator to run `init-server`. The server opener's message for `Missing` should then just state the fact, that there is no `ztv` schema, instead of also carrying the hint. Otherwise the hint would show up twice. Whatever actually runs `init-server` and prints the schema also has to be in place. It probably goes in the archive command dispatch, and I need to confirm it is wired in there.

For edge cases, the ordering moves. A server name given with a non-archive command used to fail the moment the flag was read. Now an earlier problem, such as an unknown action or an extra argument, gets reported first. That is acceptable because both cases are failures anyway. An empty `--archive` value is still refused in the flag handler. `--no-archive` is untouched.

On tests: the existing case for a bare `archive` needs the new action list in its expected message. I'd add cases for `init-server` with `--archive` and with `--json`, and for a server name given to a non-archive command, checking the redacted message. Under the PostgreSQL build I'd also check that a server name with `archive list` parses without error. The PgArchive test on an empty database should now look for "no schema ztv" in the message rather than "init-server".